The UI model tests carry more scaffolding than they need. The controller model test file defines its own scripted DNS-SD browser and a local helper for building service results. It also splits volume, notification and mute checks across overlapping tests. Other UI test files repeat the same kind of hand-rolled browser. I want these tests to share one fake browser and read more directly, with the mute behaviour folded into the notification test. Un-muting should be shown to restore both the percentage and the speaker symbol. The goal is shorter, consistent tests that are easier to maintain.

Right now `ControllerModelTest` has a `NotifiesOnlyOnRealChanges` test that checks signals fire only on real changes, ending with the volume at "50 %". A separate `VolumeFigureAndMuteSymbol` test then loops over a table of volumes and checks the figure and symbol for each. After that it sets 0.6, mutes, and checks that "Silencio" and "speaker.slash.fill" appear and that "60 %" comes back. Further down, the speaker list test defines `ScriptedServiceBrowser`, which captures the `Handlers` passed to `browse`. It drives the browser by calling `services.handlers.resultsChanged` with `ServiceResult`s built by a local `result` lambda that hard-codes an address and port.

The browser scaffolding is duplicated. The app delegate tests have their own `QuietServiceBrowser` that ignores `browse` entirely. A shared fake browser under `speaker_browser` removes both. I'll use it here through its `results(...)` and `ready()` calls, and build entries with `fakes::service(name, model)` instead of spelling out `ServiceResult` fields. That is clearer than reaching into `handlers`. It also keeps the address and port details in one place. The alternative is to keep a per-file scripted class and only tidy the lambda. That leaves each test file owning its own idea of how results arrive, and that is exactly what I want to stop.

For the volume tests, I'm folding the mute part into the notification test and renaming it to `NotifiesOnlyOnRealChangesAndMuteKeepsTheVolume`. The model already sits at 50 % there, so toggling mute twice shows the volume surviving the mute without another `setVolume`. I'm also adding an assertion that un-muting brings back "speaker.wave.2.fill", which the current test doesn't check. The per-value table goes with the old test. That table covered the rounding of 0.125 to "13 %", 0.004 to "0 %" with the wave symbol, and 0.0 giving the slash symbol. Whether those edge values are pinned anywhere else still needs a look before I drop them.

In the speaker list test, I'll compare the first row against a whole `QVariantMap` of name, kind and symbol instead of checking three keys one by one. That is stricter: it fails if the row ever gains another key. So I need to confirm the row probably holds exactly those three entries today. The two-speaker list becomes a named `twoSpeakers` vector sent twice. Sending the identical value twice makes the "same list again is no change" check obviously about identical input. After `ready()` and advancing the virtual queue by 5s, the test still expects `speakersChanged` to stay at its earlier count and `searching()` to be false.

In the bundle test, the temporary `apps` copy isn't needed, so I'll index `m.apps()` directly. The other test files move the same way. The delegate tests switch to the shared fake and merge the first-launch and later-launch cases, so `make()` has to reset the previous delegate before building a new one. The route list helpers and the updates feed tests get flattened into plain string rows and an inline case table.

The tests should pin down four things. Notifications fire once per real change. Mute shows "Silencio" with the slash symbol. Un-mute restores "50 %" and the wave symbol. The speaker model follows browser results, including the singular and plural count texts and the "Altavoz AirPlay" fallback kind for a speaker with no model.